When I pick a folder with Add Folder, the count asks whether to add that very folder, even though I just chose it. The folder's own contents should be taken straight away, and the question kept only for its subfolders. Adding by drop, paste or plain Add should behave as it does now.

Right now CDocumentCommands::AddFolder sends the chosen folder through AddPaths, the same route that drop and paste use. CBackgroundCount::AddPaths starts a CCountJob with the listed paths and the application name, then calls job.AddPaths. The job has no idea that the user has already chosen this folder, so its folder question (m_folderAnswer starts at kAsk) fires for the top folder as well. I want a separate entry point for the chosen folder. It will set a flag on the job so that folders handed to AddPaths have their contents taken without asking, and subfolders still get the question. Adding a bool parameter to AddPaths would push a meaningless argument onto every drop and paste caller. Instead I'll keep AddPaths as it is and put a private Add(paths, takeGivenFolders) behind both entry points, so the lambda passed to Start is written only once.

In CCountJob, the walk has to consult m_takeGivenFolders only for the top-level folders and never for deeper ones. m_walkDepth probably tells those apart, but that needs a look. One more change: AddFolder now adds nothing when m_counting is null, so I need to check that it is set in every place AddFolder can run. Tests should pin down three things. Add Folder asks nothing about the chosen folder itself. It still asks about its subfolders. Drop and paste keep asking as before.